Pictures drawn at runtime are blurry on high-DPI screens such as 200 % scaling, because they are drawn at logical size and then stretched. Screen readers also say nothing useful for many fields. Pictures should stay sharp at any scale, and fields should carry meaningful spoken names.

The header of the shared UI helpers gets two new declarations. In the pictures at hand, rulePicture and renderPicture each build a QPixmap at the logical size and fill it transparent. At 200 % the pixmap has only half the device pixels the screen needs, so Qt stretches it and it looks soft. I want one helper that all of them call, screenPixmap. It multiplies the size by qApp->devicePixelRatio(), sets that ratio on the pixmap and fills it transparent. Callers then paint in logical coordinates as before, and the pixmap still reports its logical size to layouts. I use the application-wide ratio, not each window's own screen. That misses mixed-DPI setups, but it is simple. I will still check that the picture labels do not rescale the pixmap themselves.

For accessibility I add setAccessibleName, which writes the name only when it differs. nameBands in PercentCalculator runs after every recompute, and setting the same name again would trigger an announcement to the screen reader each time. A test should check that a pixmap's device-independent size equals the size asked for at ratio 2. It should also check that repeating a name leaves the accessible name unchanged.